The file-set writer keeps each old file under a second name until the whole set is written, so it can put everything back if a later file fails. It does this with a hard link. On file systems that have no hard links, such as FAT or exFAT sticks and some network shares, it keeps a copy instead. Today nothing tests that copy path. We need proof that, after a failed set, a copied old file comes back byte for byte, keeps its mode, and leaves no stray files behind. Long files that span several copy pieces must be covered too.

In FileSetWriter::keepOld, the writer reserves a fresh name, unlinks it, and then calls ::link to give the target its second name. If the link works, f.old records that name. When link() fails, the function probably falls through to making a copy, but I still need to read that part closely. The put-back test, FileSetPutsBackWhatItReplacedWhenALaterFileCannotTakeItsPlace, runs on an ordinary temp directory where link() always succeeds. So every case it has goes down the hard-link branch, and the copy branch is never exercised. A bug there would only show up for someone saving to a USB stick.

I can't mount a FAT volume inside a unit test without privileges, and interposing on link at the library level is fragile. Instead, the writer can reach link() through a plain function pointer, detail::linkOldFile. It is declared extern in the header and defined as ::link in the source file, and keepOld calls through it. Production behaviour stays the same. A test can swap in a function that sets errno to EPERM and returns -1, which is how link() fails on those file systems. I'll put the swap in a small guard class, NoHardLinks, that saves the old pointer and restores it in its destructor. Copying it is deleted, so a stray copy cannot restore the pointer twice. That keeps the failing link from leaking into other tests even if an assertion bails out early.

The test then runs its existing cases twice: once with hard links and once under the guard. A std::optional<NoHardLinks> is emplaced only for the second round. The cases stay the same. The first target is either new or pre-existing with a distinctive mode. The failure is forced at the second or third file by replacing that target with a directory holding a "keep" file, so the rename onto it fails. I'll switch from appending c.what to each assertion to a SCOPED_TRACE that also says "no hard links". Otherwise I'd have to thread a second label through every message.

The copy has its own edge cases. The copy works in pieces of 64 KB, so a short old file would only exercise one read and one write. The first old file therefore becomes about 200 000 bytes of numbered CR LF lines. No piece repeats another, so a dropped, duplicated or reordered piece shows up as a mismatch. Since that file is large, I compare the size with EXPECT_EQ and the contents with EXPECT_TRUE. That way a failure doesn't dump 200 KB into the log. The old contents vector moves out of the loop so the long string is built once.

The test should pin down several things in both rounds. Commit fails. The message names the directory-blocked target with the system's reason. Every earlier target holds exactly its old bytes, and a target that did not exist before is gone again. The "keep" file inside the blocking directory is untouched. The first target keeps owner read, owner write and others read. That mode check matters most for the copy, since a copy does not inherit the mode the way a link does. Finally, the directory lists exactly the expected target names, with no leftover kept name or temporary.

Outside the test, the header gains the detail declaration and the source file gains the definition and the call through it. I should confirm that the copy branch in keepOld really sets the mode and cleans up its name on every exit. If it doesn't, this test will say so, and that fix belongs with it.